The task list and the server list dialog each carry their own copy of the header-click sort rule. A click on a new column sorts ascending, and a repeat click toggles the order. Keeping two copies invites drift. The rule should live in one place so both lists behave identically.

Today CTaskListModel::ClickColumn keeps sort_column_, next_descending_ and last_descending_ itself. It decides whether the click sorts descending and then calls SortRows. RebuildKeepingSort reuses sort_column_ and last_descending_ to restore the order after a rebuild. CServerListDialog::SortByColumn repeats the same branching with its own sort_column_ and next_descending_. I'll pull that state and logic into a small class, CHeaderClicks, beside CompareTaskRows in the header. Its Click(column) returns the direction, and it exposes Column() and LastDescending() so the model can still re-sort after a rebuild.

Adding a helper function that takes references to the three fields would also work, but then every caller keeps the fields and the invariants. The dialog's header needs to include the header that declares the class. A test should pin down the sequence. The first click on a column is ascending, then descending, then ascending. Switching columns resets to ascending. Column() is -1 before any click.